Serving an HTML page copies the header and the framed page into one freshly allocated block before sending, and if that allocation fails the client gets only the status line. Header and page should go out without that copy, in one call when the connection accepts everything. Windows must support this too.

The shared platform header now declares a gathered send that takes up to kMostRunsPerSend runs. The POSIX side implements it with sendmsg, so the Windows file needs its own version. Here, sendBytes passes at most kSendPieceBytes to ::send per call. I keep that same ceiling for the gathered form. As I fill the WSABUF array, I track how much room is left, shorten the run that crosses the limit, and skip any runs after it. Callers already handle partial progress, so sending less is fine. WSASend is the natural fit because it takes an array of buffers in one call. Calling sendBytes once per run would defeat the purpose.

WSASend takes non-const buffers, so a const_cast is needed. A nonzero return maps to -1, matching the header's "below 0" contract. On success I return the count the call reports. A zero-length run simply becomes an empty buffer. I leave sendBytes as it is. Tests should check that several runs arrive in order and that runs totalling more than kSendPieceBytes are capped. They should also check that the caller resumes correctly partway through a run.